At maximum effort with the vhf1200 profile, the receiver accepts far too many wrong repairs of weak frames. These are frames whose damage every filter reads alike. Such false frames get delivered as real traffic. Maximum effort at 1200 baud should hold repairs to stricter standards, and normal effort should keep its current behaviour.

Today modem_config only raises plain_frame_votes to 2 for maximum effort at vhf1200. Repairs follow the same rules as at normal effort. Under those rules a second reading counts as any other decoder, even a neighbour on the same filter. A binary frame needs only that second reading, and a repair standing on sureness alone has no limit on tries. With maximum effort's many decoders sharing a filter's view of the noise, a wrong repair easily finds "agreement" and passes. The fix is to tighten repairs under a single maximum-effort vhf1200 branch. The branch sets repair_second_filter so the second reading must come from another filter's decoder. It sets repair_text_tries and repair_binary_tries to 16 and repair_alone_tries to 96.

Other parts have to change with it. repair_stands has to honour the binary and alone limits, where 0 means no limit. RivalCheck needs a per-filter second_reading. Receiver needs a filter map. Tests should pin the config values and the boundaries: binary at 16 tries stands and at 17 does not, and sureness-alone at 96 stands and at 97 does not. They should also check that normal effort has no limits and that repair_second_filter is off there.